Every time the export to Calc creates an application, it bootstraps a fresh connection to the office. Each bootstrap launches another soffice process just to reach the office that is already running, which makes every export slower than it needs to be. The connection should be kept across exports on the same spreadsheet object and reused. If the user has closed the office since the last export, the next export should still work: it should notice the dead connection, start a new office and carry on without showing an extra error message.

Today `LibreOfficeSpreadsheet::createApplication` calls `cppu::bootstrap()` inside `officeCall` every time. It creates a new `Desktop`, proves that Calc is present by opening and closing a hidden Calc document, and then hands the context and desktop to a `LibreOfficeApplication`. Nothing survives between calls. So a second export pays again for starting a soffice process just to connect, even though the office is already up.

I want to keep the context and desktop as members of the spreadsheet and reuse them. The real risk is that the user closes the office in between, which leaves the kept references dead. I considered checking liveness some other way, but the Calc probe is already needed, because an office may run without Calc. So I pull it out into a small helper and run it against the kept desktop first. If it throws a `uno::RuntimeException`, which is probably what a dead bridge raises, I fall through, bootstrap anew, store the new references and probe again. Any other failure still propagates the way it did before. The first call has no desktop yet, so it goes straight to bootstrap.

The test has to pin down both halves. The existing test reused one spreadsheet for the PATH-less check, and with caching that call would now succeed on the kept connection. So the PATH-less check needs its own unconnected spreadsheet and must still report false with exactly one dialog message. Then the test ends the office and asks the originally connected spreadsheet again. That must succeed, which proves the reconnect, and the message count must stay at one, so the dead connection produced no dialog.

To end the office from inside the test, I move the terminate-and-wait-for-lock logic out of `TearDown` into a public `endOffice()` on the environment. I also keep the environment pointer typed as `HeadlessOffice*` and non-const so the test can call it. `TearDown` still calls `endOffice()` only when soffice is on the path, and it now removes the temporary home either way. The wait loop stays bounded by the 20-second deadline.